The batch-modify benchmark has fallen behind the command it measures. On SQLite the command now gives its temporary lists (row numbers, marks) a page cache as large as the one it writes with. The yardsticks only enlarge the main cache, so the comparison is no longer like for like. There is also no way to try a different step size from the command line. Step size is the records per step: row numbers on SQLite, keys on PostgreSQL. Without it, tuning step size means editing code. The growth summary's command label should also come from the same naming the rest of the report uses.

After filling, runSize issues one pragma on SQLite: `PRAGMA cache_size = -65536`. It does this so the hand-written yardsticks write with the same page cache as the command. The command now also enlarges `temp.cache_size` to the same size for the length of a change or a group rewrite. That matters because its lists of row numbers and marks live in temporary tables, and it looks each record up in them. A yardstick run with the default temp cache would make the command look better than it is. The fix is to issue `PRAGMA temp.cache_size = -65536` next to the existing pragma, inside the same SQLite-only block. The benchmark's database is throw-away, so there is nothing to restore afterwards. That is unlike the command, which puts the previous value back.

For tuning I want a `--step N` option that overrides the records of a step in place of the command's own. `SetBatchStepSize` looks like the hook for this. I still need to confirm that it exists and what it does with zero or negative values, because `toInt()` gives 0 on bad input. I'll parse it in the same argument loop as the other options. The header comment and the usage text both need the new option. The comment should also say what a step counts on each engine.

In printGrowth, the label is currently derived by slicing the engine prefix off `command(to)` with `mid(engine.size() + 1)`. That relies on the exact shape of the composed name. Calling `commandName(engine, scope, work)` states the intent directly and can't drift if the key format changes. I still need to check that `commandName` is in scope in this file and that it yields the label without the engine prefix and size, the way the sliced string did.

To check the change, run with `--engine sqlite` and confirm the yardsticks' figures shift while the command's stay comparable. Also confirm that `--step` changes the command's timings on both engines. The usage message still has to print when sizes or runs are invalid. Growth lines should read the same as before apart from the label source.